Building the pinyin side table from nothing over a large catalogue is slow, because its two lookup indexes are kept up to date on every row inserted. A fresh build should finish much faster, and pinyin lookups must still get their indexes once the build is complete.

Right now ensureTables creates title_pinyin together with its initials and pinyin indexes. Every row the builder inserts therefore updates two B-trees in random order. I want a build from nothing to drop those indexes, fill the table, and create them once at the end, when the chunk read comes back empty. That means ensureTables no longer makes them. It also needs its comment to say so. There should be separate calls to ensure and to drop the pinyin indexes. hasTable only looks for tables, so it becomes exists, which checks sqlite_schema for either a table or an index.

Edge cases: a build that is cancelled or crashes leaves the table without its indexes. So isCurrent for Part::Pinyin must also require both indexes. Otherwise a half-built or index-less table would be taken as current. The writer probably needs to recreate the indexes before it appends in Mode::All. Tests should cover three things: isCurrent turns false when an index is missing, a full build ends with both indexes present, and an interrupted build is not reported as current.